The Query menu gives no control over transactions. Every statement a query window runs commits on its own, and users cannot turn that off per window or commit or roll back by hand. They want an Auto-commit toggle plus Commit and Roll back, with keyboard shortcuts, so that changes can be grouped and undone.

The frame header declares the Query menu actions (Execute, Cancel, Reconnect, History, Cut, Copy and so on) and a click handler for each, and most handlers route to the active frmMain through Route. Nothing here covers transactions. I am adding three actions and their handlers: a checkable Auto-commit, plus Commit and Roll back, which get Ctrl+Alt+C and Ctrl+Alt+R so they don't clash with Ctrl+R for Replace. They sit under their own separator after History. Auto-commit belongs to each window, not the frame, so the check has to follow the active window in the subWindowActivated handler. The routed handlers call frmMain's AutoCommit, SetAutoCommit, CommitTransaction and RollbackTransaction, and those probably still need checking or writing. One edge case: a window can refuse the switch, for example during a run or after a cancelled prompt. So after routing, the handler reads the state back from the active window and does not trust the check.

SetMenu has to enable and disable the three new actions along with the other query items. The menu-tree test should pin the new captions, their order, the separator and both shortcuts.